When the chip refuses to write a VLAN's egress NAT profile entry, the static NAT table manager still records that VLAN as programmed. Its bookkeeping then disagrees with the chip, and later updates or removals work from a false record. A refused write should leave no trace. Separately, a scenario file that binds a VLAN to a NAT profile the chip does not have should be rejected with a clear message naming the file and line.

Today `updateEgressNatProfileTable` calls `try_emplace` on `hwEgressNatProfileEntries_` (and on `hwDynamicEgressNatProfileEntries_`), fills in the VLAN on the new slot, and only then hands that stored match spec to `entryIs`. If `entryIs` refuses, which is probably a throw, the map already holds the VLAN. Removal and later updates then trust an entry the chip never took. I could erase the slot on failure, but that needs a try/catch and gets wrong which slots existed before. It is simpler to build the match spec locally, write it, and `insert_or_assign` only after the write returns. The map then records exactly what the hardware holds. When an existing VLAN is re-bound and the new write is refused, the previous record stays. That looks right, since the earlier entry probably remains on the chip. The static and dynamic tables are handled independently. If the static write succeeds and the dynamic one is refused, only the static one is recorded. I'll add a short comment stating the rule.

The `VYR_ASSERT` on `profile < natProfileTableSize()` stays as it is. So scenario files with an out-of-range profile have to be caught when they are read, not left to hit the assert. The reader checks each step's `vlanProfile` when the chip profile has `intfNat`. It rejects a profile at or above `natProfileTableSize()` with "VLAN 100 is bound to NAT profile 300, but the chip has 256 NAT profiles" on the step's line. Tests should pin down that message and line. They should also check that a refused write leaves no record, and that programmed state stays unchanged when duplicate rules are refused and later withdrawn.